The Image › New menu item and the toolbar's add-empty, loop and delay buttons do nothing when clicked. Users need them to insert a blank, screen-sized pause frame and to edit per-frame delays and the loop count, all undoable like other edits.

Right now the command file has handlers for undo, redo, moving frames and animate, but nothing behind IDM_IMAGE_NEW, IDT_ADD_EMPTY, IDT_LOOP or IDT_DELAY. The menu dispatcher even notes in its default case that Image, New has nothing bound. I'll add three commands. The empty-image command builds a one-frame GifAnimation from makeEmptyFrame sized to the document's screenWidth and screenHeight. It inserts that through Editor::insertFrames with the name "Add Empty Image", so undo works the same as for any other insertion. The frame goes after the current frame. When currentFrame() is negative, meaning none is selected, it goes at frames.size(), the end.

The delay and loop commands only open runAnimationDelayDialog and runLoopCounterDialog, passing the window and editor. The dialogs probably commit their own undo steps; the delay one can go through the new Editor::setDelays. That function rejects a size mismatch, skips unchanged delays, and records no step when nothing changed. I also need the header declarations and the dispatcher cases. Tests should pin the insertion position both with and without a current frame, a single undo removing the added frame, and setDelays returning false on a no-op.